Once any batch reaches a PostgreSQL server through the staging table, the sink can no longer report which journal lines were listed, because listedLines() comes back empty for the rest of the import. The journal's listing should be known for every committed batch, whether it went straight into its table or through staging. It should also be written in the journal's packed line form within the batch's own transaction. Staged rows should not carry a journal key and digest to the server just to be listed. This matters because the journal and the import's record of it must stay verifiable.

Today take() computes the journal key and digest for every row, keeps them in Pending and, on the staged path, sends them to the server as two text columns of the staging table. A direct batch then runs a second COPY into the journal's listing. A staged batch lists its added rows inside the insert statement, by joining ins with the stage. Those rows come back in the join's order, so keepLines(direct, added) only hashes lines for direct batches and sets linesKnown_ false otherwise. From then on listedLines() returns nothing. The root cause is that the server decides which staged rows are added and the client never learns which ones.

I will build the listing on our side from the values already sent. For a direct batch, the rows added are exactly the first row of each key, so take() can pack those rows as they arrive, and only when t.digest->listed(). For a staged batch, the insert statement should answer one row with line -1 holding the added and differing counts, plus the line of each row added for a listed table. I can then pack those rows from the batch and stop sending key and digest to the server entirely. The packed lines are written by COPY before COMMIT, after checking that the journal entry is still open and holding it so. The lines_ digest is fed only after a successful commit, which removes linesKnown_. The digest work also moves out of take() into a pack step, so rows that are not listed cost nothing.

There are edge cases to handle. When a direct batch meets a stored key, storeDirect() switches to staging, and whatever was packed must be discarded, because those rows may not all be added. A failed or refused batch must leave no packed records or lines behind, so flush() clears both afterwards, and startBatch() also clears the packer. Staged lines need a stable order, probably the batch's line order. The row-by-row retry path still needs a look to confirm it packs consistently.

Tests should pin down several things. listedLines() should be non-empty and deterministic after batches that go through staging. A key that repeats within a batch should be listed once. A batch switching from direct to staged should list only the rows actually added. A table the journal does not list should produce no lines. A failed commit should leave the digest unchanged.